The link-fixing code names its types with old one-letter prefixes: an "E" on classes such as the URL record, the node types, the HTML page node, the link update planner and pass, and an "I" on the writer interface. Some names also say less than they should; the writer class is called a page writer even though it rewrites style sheets too. New readers have to learn what each prefix means before they can follow the code. I want plain, descriptive type names used the same way in the sources and the tests, with no change in behaviour.

The test file for the link writer drives the fix through a page writer and an update pass, then checks that every local URL record of a page still matches its bytes in the file. It uses the prefixed names throughout: EPageLinkWriter, EUpdateUrlLinks, EHtmlNode, ENode and EUrl with flags like EUrl::kExternal. The same names run through the link-encoding helpers (isDirectory, writtenAsLinkBytes, needsReencoding, linkQuote, applyLinkEdits), the update-plan tests (ELinkUpdatePlanner, ILinkWriter, EFileNode) and the find-links tests (UrlMap, EUrl::kEmbedded, kFrame, kBase). Nothing is broken. The issue is that the prefixes carry no meaning a reader can use, and a few names describe their job poorly.

I am choosing names that say what each thing is. EUrl becomes UrlRecord, because it is a record of one link: its text, its position and end in the file, its target and its flags. It is not a URL value. ENode, EDirNode, EFileNode and EHtmlNode become Node, DirNode, FileNode and HtmlNode. ILinkWriter becomes LinkWriter, the interface. Its file-writing implementation becomes FileLinkWriter rather than a "page" writer, since the style-sheet test shows it rewrites CSS files as well as HTML pages. ELinkUpdatePlanner becomes LinkUpdatePlanner and EUpdateUrlLinks becomes LinkUpdatePass, which fits its role as the pass run over the tree with runOverTree. UrlMap becomes ReachedNodes, because the find-links test compares it with the set of nodes the home page reaches, not with a map of URLs.

I could keep the old names as aliases so callers move over gradually. That would leave two names for each type, and the point is to have one clear vocabulary. The tests are the main users besides the library itself, so a single rename across the project is cleaner. I also do not want to change any signatures or behaviour along the way. The members stay the same (text, position, end, target, has, urls, path, newPath, setNewName, fileCount), and so do the flag constant names, which only get their new class qualifier. That keeps the change purely mechanical and easy to review.

Getting it complete takes some care. Flags are used through the class qualifier, so every EUrl::kSomething has to follow. The RecordingWriter test double overrides rewrite with a FileNode& parameter, and the override must match the renamed interface exactly or it stops compiling. Headers, declarations and any forward declarations of these classes probably need the same treatment. Log messages and resource strings such as res::kSectionErrors and res::kNoLinksToRename keep their names. I should also look for these class names in comments and in other source files before I finish.

In this file the edits are the fix() helper, which builds the writer and the pass, and expectRecordsMatchTheFile, which now takes an HtmlNode and loops over UrlRecord. The rest are the local records in the rewrite, quoting, failure and style-sheet tests, the HtmlNode reference in the multi-line test, and the Node reference to the sheet. The assertions themselves do not change.

No new test is needed, since behaviour must stay identical. The existing suites are the check. The link writer tests cover byte-for-byte rewriting, records staying in step with the file, and refusal on failure. The update-plan tests check that a second planning pass finds nothing to do. The find-links tests cover record order and flags. If these build against the new names and pass unchanged, the rename kept everything as it was.